The add-on install only runs when someone types `Tonebrook --install-addon`, and it prints nothing on success. Users need it set up automatically at login when it is missing, outdated, or bound to a Tonebrook that is gone. They also need a way to uninstall it. A manual install should report what it set up.

Today runInstallAddOn accepts at most one argument, the package. With none it falls back to addOnBesideHost, and it fails with kNoAddOnBesideSentence when nothing is there. On success it returns 0 silently. I want the package's autostart entry to call `--install-addon --if-needed` at every login. Rather than add a separate role, I'll strip a leading `--if-needed` and keep the existing package logic. When installNeeded says nothing is missing, stale or orphaned, it returns 0 with no output, so a login does no work and prints nothing.

A manual install should print installReport on standard output. It should also lift an earlier `--uninstall-addon` opt-out by calling removeAutostartOptOut. The usage strings, the help text and the manual test all change together. This header comment has to describe the flag, the report and the silence. Tests should pin the new usage message for two packages. They should also check that `--if-needed` with a current install writes nothing and exits 0.